Caption layout still goes wrong in several ways. Text the user types that looks like an internal marker, such as "<BOLD>", is laid out as if it were markup. Wrapping can cut a line in the middle of a letter and its combining accents, or between CR and LF. Tabs are measured differently from how they are drawn, so lines wrap at the wrong place. Measuring the minimum height of a very long caption keeps going long after the height has passed what the caller will use. Layout should follow the parsed markup, keep characters whole, and stop measuring early.

The layout loop in ArrangeCaption decides what a segment is by searching its text. If a segment contains NewLineMarker it is a line break. If it contains BoldMarker, UnderlineMarker, ItalicMarker or LinkMarker, it is styled, and the prefix is dropped with hard-coded counts of 6, 11 and 8. The parser now stops treating a typed "<BOLD>" as markup and records a kind for every segment. If the layout keeps sniffing strings, "x<BOLD>y" would still come out bold and lose characters. So I take the kind from In.Kinds. When no kinds are supplied, I fall back to an equality check for a line break and a startsWith check for each style marker, in the same order as before. Prefixes are cut by each marker's size rather than a literal number. A small fontOf maps a kind to the surface font index, and a line break leaves the surface font as it was.

For width, TextMeasurer::Width uses horizontalAdvance of the substring, even though the comment says widths are TextWidth's. Drawing uses DT_EXPANDTABS, so a tab is drawn out to a tab stop but measured at its glyph advance, and the fit drifts. I route Width through TextWidth on a QStringView slice. I also seed the per-character ASCII cache for '\t' with TabStopWidth. That way the first estimate in Fit is closer, and the exact Width check still decides.

Cutting is the harder part. Today the only care taken is IsSurrogateStart, and only when nothing fits at the start of a line. Elsewhere, Fit returns a character count that can end between a base letter and its combining marks, or between CR and LF. CR LF can still reach the layout: right-to-left captions go in unparsed as one plain segment. I add a small helper built on QTextBoundaryFinder in Grapheme mode. Building a finder for every segment would cost time on plain Latin text. So it first checks whether every character is below U+0300 and none is CR, and only creates the finder otherwise. Fit cannot simply take the floor of the character fit, because a lone part of a cluster can measure wider than the whole cluster. So after the floor, I extend cluster by cluster while the measured width still fits. When nothing fits, I advance by one whole cluster with Next, which replaces the surrogate special case. The backward search for a blank to wrap at must also only accept a blank whose following position is a cluster boundary, both in the first-line overflow and in the continuation loop. The one-line quick path reuses the fitted count, so I take its floor as well.

For long captions, the caller caps the height at a limit, so measuring past it changes nothing except which font the surface ends on. When quick and In.MeasureLimit is positive, I stop the segment loop once required passes the limit. First I set surface from the last segment that is not a line break, scanning back only as far as the current index, because that is the font a full run would leave. If only line breaks remain, the current surface is already correct. The inner tail loop gets the same check before adding another lineHeight.

I also need to check that every caller that builds a TVxCaptionLayoutInput fills Kinds. The test helper does. The parser's side is a one-pass SegmentSink, with SegmentKinds returned next to CaptionSegments.

Tests should cover several things. A typed marker stays as text. The number of kinds matches the number of segments. A word made of letters with combining marks, or of surrogate pairs, is broken only between clusters, including when one cluster is wider than the line. Tab widths match the drawn positions. The minimum height of a caption far taller than the screen returns the capped value with the right final font, without measuring the rest. A caption with very many tags parses quickly.